Card numbers and group codes are read from their start today, so a field like "1E2" counts as card 1, "01E1" as card 1, "0x1F" or "abc" as card 0, and "12abc" as 12. That makes the card buttons, the live row's card cell, the export card filter and the card bits touch the wrong card. A field that is not purely a decimal number should name no card at all, never card 0 or 1.

Right now `decimalVal` reads the way Val does, minus the exponent and the &H/&O prefixes. It skips blanks anywhere, takes an optional sign, digits and a fraction, and stops at the first other character. Any trailing junk is silently dropped: "1E2" gives 1, "-.25x" gives -0.25, "12abc" gives 12, and "", "abc" and "--3" all give 0. Callers such as `setCardBits` cannot tell "0000" apart from "abc", so garbage ends up addressing card 0 or card 1. Adding a validity check in each caller would repeat the parsing. So I am replacing the function with `decimalNumber`, which returns `std::optional<double>`. It gives none unless the whole text is one decimal number after blanks, tabs and line feeds are skipped, the same whitespace Val skips. Each caller then has to handle none as "no card". In `setCardBits` that means returning early without setting any bit.

The unit test needs to pin down these edges. Empty or whitespace-only text, a lone "-" or ".", and "--3" are all none. ".5" and "1." count as numbers, and so do internal blanks as in "1 234". Trailing ";" makes it none, and so do an embedded minus as in "12-34", the exponents E and D, and hex in both "&H" and "0x" forms. A 400-digit string must also give none rather than a huge value, so overflow past double is rejected. Then the other users need a look, probably the booking-line card reader, the live row cell, and the export filter, which now needs a way to tell that a typed number names no card. Their tests should flip from "01E1 is card 1" to "no card".